The setup file update check misreports or hides several failures. A reply that gives two different Content-Length values probably has one of them taken as the file's size instead of counting as a failed check. A file that grows past its measured size during the download is reported as "the connection with the server was ended". A file sitting where the setup folder belongs stops the download with no message at all. The size check's wait box cannot be left with Escape or its close box. Each failure should end cleanly and say what actually happened.

Today the setup check test expects a download of a file that grew after it was measured to fail with "Internet Error 12030: The connection with the server was ended". That is the same text as a real cut connection. The user cannot tell a server that changed its file from a network that dropped. The case where a file occupies the setup folder's place ends with error 12016 and the status "Could not receive file KRV_Lun27E-setup.exe", but with no message box. The user sees the download simply stop. Both cases need their own words.

For the grown file, the box should start with "Internet Error 12003:" and name the file, the number of bytes measured, and the fact that the download was stopped. I keep 12030 for the cut connection, so the table of failed downloads gains a column for the expected start of the text instead of one shared string. For the blocked folder, one message should read "The folder", then the path as paths::shown renders it, then "cannot be used: a file is in its place", and on a second line "The setup file is not downloaded ...". Using paths::shown keeps the path in the user's own letters rather than an internal form.

Conflicting lengths belong in the HTTP layer, not in the check. If a reply carries Content-Length 30000 and 20000, I want no guess at either value. The size check should fail the way an unreachable server does: no offer, a single "Internet connection failed..." wait note, and ERRORMSG containing "Content-Length: 30000 and 20000". Values that agree, including repeats and equal list items, stay fine. That rule is pinned in the HTTP tests. The test server needs a route that answers with two lengths. The case table's addresses need a form relative to the base, so a leading slash is joined to base_.

The size check's wait box has a Stop button, but Escape and the window's close box probably do nothing there. Against a server that sends headers and then stalls, the user can only wait. A wait box should treat Escape and a close request like Stop and set the stop flag. The box stays up until its owner ends the wait. The solve's progress box must keep ignoring both. The new test runs GETSIZE against a stalling server started with a short limit. A zero-interval timer presses Escape or closes the ACTALERT once, and dismisses any QMessageBox while recording its text. I expect nullopt, kOperationCancelled, no boxes, and no modal widget left. The server's limit is a safety net: if the box ignored the keys, the check would still end, but with an error box, and the test would fail.

The cancel tests currently use a slow route, which makes every case wait seconds. Since the download reads in chunks and acts between them, a route that trickles small pieces keeps it running long enough to stop. That route replaces the slow one for Cancel, Escape and the close box. The test server has to offer it.

Beyond the test file, this touches the HTTP header parsing, the download's growth check and its error text, the folder check in the setup path, the wait box's key and close handling, and the test server's new routes. All of these still need a look as I wire them in.